The 确 定 broadcast should only stop to ask the operator for confirmation once the bus watch has actually seen a sensor of another model. A session where the bus watch ran but watched only the tool's own sensors should broadcast at once, exactly as a plain session does. Asking there adds a pointless prompt to the ordinary workflow. This case needs to behave that way and be covered by the tests.

The test broadcastAsksOnlyWhereOtherModelsAreKnown currently checks two situations. On a plain session, clicking Command_OK1 shows no broadcastQuestion box and the last written frame is AddressWriteRequest(17). After a watch that included the sentera-rsth model from the catalogue, the question appears. What sits between is unchecked: a watch started with watch({3, 8}, 40) and no model list, which I expect covers only the tool's own sensors. Whether the broadcast code treats "a watch has happened" as "other models are known" still needs a look. The rule I want is that only a watch naming a foreign model counts. If the decision code disagrees, it has to change so that a catalogue holding just toolsOwn() does not trigger the question.

In the test I run the no-question check twice, once with nothing watched and once after watching and stopping a watch of the tool's own sensors. Before each click I clear port.written. Then I compare the whole written vector against a single broadcast frame rather than only back(), so a stray extra frame or a leftover from the first round cannot hide. tickTimer1 still follows each click, as before. The later foreign-model part of the test stays as it is. I also update the comment above the test so it states the own-sensors case.